When the window reaches the acceleration service, and the service later goes away and comes back, the game and network pages keep the session they made against the old, dead connection. A later start does not reach the restarted service, so the window has to be restarted. The pages should notice that the service holding their sessions was lost and reach the service again at the next start. Until then they should keep the last state they showed, including the network page's auto-change interval, so the user sees no jump or loss of settings.

Today the header comment and `reach` only make a session again while the service could not be reached at all. Once `m_session` is set, `reach` returns true at once, so `ServiceGameSession` and `ServiceNetworkSession` hold their wrapped remote session for good. If the service dies, that session still talks to the old `ServiceConnection`. The link below probably keeps handing out the same connection too. Nothing lets a later start reach a fresh service, although the intent "a service started later is used without restarting the window" plainly covers this case.

I want each wrapper to learn, through a callback, whether the service behind the sessions made so far was lost. I'll add an optional `ServiceLost` function as a second constructor argument, defaulting to empty so existing callers and tests don't change. In `reach`, if a session exists and the callback says lost, the wrapper lets the session go first, then falls through to the usual connect path. Letting go is a public `forgetService()`. It copies the session's last view into `m_view`, and for the network page also copies `autoChangeInterval()` into `m_intervalText`, before resetting the pointer. The page then keeps showing what it showed, the interval survives into the next session, and `view()` keeps working through its fallback to `m_view`.

`forgetService` must be public, not only private. The link that owns the connection has to replace it when it reaches again after a loss, and the old remote sessions must be gone, with their workers joined, before that connection object is destroyed. So main registers a hook on the link, called just before replacing, that calls `forgetService()` on both wrappers. That means `ServiceLink::reach` has to check `lost()` and run the hook before resetting the connection. One alternative is to let the wrapper just drop its session inside `reach`. But the link might be replaced first, from the other page's start, which would leave a session holding a dangling connection. The explicit hook covers that ordering. `forgetService` has to run on the strand and not from inside one of the session's own listeners, because it destroys the session those listeners belong to. I'll say so in the comment. It returns early when there is no session, so calling it twice is harmless.

Tests should pin down several things for the game page. The first start is reached once. After stopping, with the service marked lost and down, a start leaves the page unconnected and shows the no-service message. When the service is back up and no longer lost, a start makes a second session and reaches Preparing. For the network page, a set interval should survive `forgetService` and carry into the session reached by `connectQuietly`.